Reading the subject list is slow on large result sets. For every row it looks up each subject column, and the SUBJECTID field, by name, and the row and cell containers grow one element at a time. The output must stay the same, including a null SUBJECTID becoming 0. Loading many subjects should just be faster.

Right now ReadSubjecten walks the query rows, and for each row it calls FieldAsText for every name in kSubjectVelden and FieldAsInteger for SUBJECTID with a default of 0. Those helpers probably resolve the field by name on each call, so the name lookup runs rows × columns times. The vectors also reallocate as they grow. My plan is to resolve every field with FieldByName once, after the query is opened, keep the Index() values, and inside the loop read through Fields(index). A missing column then raises before the first row is read, not partway through the rows. I also reserve subjectIds and table.Rows using q.RecordCount(), and each cells vector using table.Columns.size().

I call AsString directly, so I still need to check that FieldAsText did nothing extra, such as trimming or special handling of null, that would change the text. For SUBJECTID I keep the null-to-0 rule by checking IsNull myself. RecordCount may only be an estimate for a Firebird cursor, which is acceptable for a reserve. A test should compare the cell text and subjectIds, null included, before and after the change.